Drawings in code pages the reader has no table for are read as ANSI_1251. Their block names are then matched case-insensitively by ANSI_1251's letters. Two different characters, such as 画 and 家, can come out as one Cyrillic letter in two cases, so an insert draws the wrong block. Such names should match only when spelled alike, apart from ASCII case.

FindBlockList searches the layers once for the "Block_" list, caches the result with blockListKnown_, and returns early on later calls. The list's FindInsertedBlock falls back to a case-folded index that folds letters of any script. That is right when the code page has a real table. It is wrong when bytes were decoded through the ANSI_1251 fallback, because folding there merges names that differ in their true code page. The list now holds a NameCase rule, and NameCaseOf turns the reader's code page into a rule. The place to apply it is where inserts get the block list, so FindBlockList hands SetNameCase the rule of groups_.CodePage().

The early return has to go. I restructure so that the search stays cached, but the rule is applied on every call. The code page may become known only after the first lookup. SetNameCase is cheap when the rule is unchanged, and on a change it clears the indexes and forces a reindex. A null list still returns null. Tests should read 932 and 936 drawings and check that each insert draws its own block.